The sheet table's descriptor budget is always half the process's descriptor limit. When a process raises its limit to keep many sheets open, the host is handed thousands of descriptors it never uses, and the table stays small. Past a high limit, the table should get most of it.

Today the budget is half the descriptor limit, as both the header comment and the DescriptorBudget documentation say. The other half goes to the host. That split makes sense for a low limit. But a host's own files do not grow when the limit is raised, so with a large limit most of the host's half sits idle while the table is capped. I'll keep half for the host up to 8,192. Beyond that, the host gets 4,096 or a quarter of the limit, whichever is more, and the lists get the rest. That rule is continuous at 8,192, where the host's half is exactly 4,096. A plain fixed reserve would give a huge limit almost entirely to the table; the quarter floor scales with the limit instead.

The budget computation lives elsewhere. Here I only need to update the file header and the KeptDescriptors/DescriptorBudget comment, which still say "half". The 0x3FFFFFFF cap and the DescriptorReserve rule are unchanged. A test should cover limits on both sides of 8,192. At 1,024 and 8,192 the budget is half. At 10,000 the 4,096 floor applies, giving 5,904. At 20,000 the quarter applies, giving 15,000.